The dialog tests do not cover a resource dialog whose InitValues fails. That dialog should not open: the scripted driver must not run, and no closing command should be recorded. Without a test, a regression here could go unnoticed in the headless harness.

The ClosingAnswersAndTheRenameDialog test checks that dialogs record their closing commands and that the rename dialog answers from the queued replies. It never covers what happens when setup fails. A ResourceDialog subclass can return false from InitValues. In that case Open should give up before anything looks like a running dialog. The installed dialog driver should not be called, and nothing should be appended to commands. I also want a queued answer not to turn into a closing command for a dialog that never opened. The code for this path probably exists already, but nothing pins it down.

I add a small local subclass, Failing, with resource id 500 and InitValues overridden to return false. I install a driver that only sets a flag and push an OK answer with h::PushOk. The test then asserts three things: Open returns false, the driver flag stays unset, and commands is empty. Afterwards I reset the driver to nullptr so the rename checks that follow are not affected. I still need to check whether the pushed OK is left in the queue, because that could change what the later rename assertions receive.